Saving a large project builds the entire file text in memory before writing it. For a while the project therefore sits in memory twice, once as the document and once as its text. Opening a project with the content check has a similar cost: the project is turned back into a document once for its content key and again for the report of what the editors did not take. Saving should write the file a piece at a time, still atomically and with the same bytes. Opening should build the written-back project once. Large projects would then need less memory and load faster.

Today `WriteDocument` calls `Serialise`. That saves the pugixml document through a `TStringWriter` as indented UTF-16 LE with a BOM, and the whole string goes to `WriteFileAtomic`. The string holds two bytes per character, so for a big project it can be a large copy next to the document. On loading, `TryLoadProject`, `OpenProject` and `Load` with `reportContent` call `Apply` and then `ReportContent(doc)`. `Apply` without a known key calls `NewRevision()`, which probably works the key out by projecting the editors back into a document. `ReportContent` then projects them a second time, under the name "check.xml", just to compare against the file.

For saving, I want a writer that takes its bytes from a producer instead of from a string. pugixml already hands its output to an `xml_writer` in pieces, so a small writer forwarding each piece to a sink is enough. The atomic writer keeps everything it does now: temp file beside the target, ownership and mode copied, optional fsync, rename. Only the part that writes the data changes, so the old string-taking function can become a thin wrapper over the new one. Its other callers then stay as they are. I pull the save call into one helper, `SaveDocument`, so the string path and the streamed path cannot drift apart in indent, flags or encoding. I also don't want many tiny write calls. Pieces are gathered into a pending buffer of up to `1 << 18` bytes. When the next piece would overflow it, the buffer is flushed first. A piece of that size or larger goes straight to the file. `WriteAll` takes a `string_view` so both kinds of write can use it.

The failure cases need care. Once a write fails, the sink has to ignore the rest of the pieces, since the producer cannot be told to stop. The final flush must not write after a failure either, and `errno` from the failed write must survive to the error message. A failure partway through should still leave the old target untouched, just as a failed write of the whole string does now; I should check that the cleanup after the write covers this. Streaming also means the document is only read during the save, so nothing may change it while the save runs.

For loading, I split `Apply` into `ReadIntoEditors` and the revision and `Notify` step. A new `ApplyAndReport` reads the document into the editors and projects the result once, under `projectFile`. It takes the content key from that projection, `KeyOf(saved)` when `IsOpen()` and otherwise 0, and clears `pendingTicket_` as the known-key path does. It then passes the same projection to `ReportContent`, which now takes it as a parameter. Using the real file name rather than "check.xml" keeps the key and the report based on the same document. I still need to confirm that this key matches what `NewRevision()` would produce, so that undo and the dirty state behave as before.

`Load` picks `ApplyAndReport` when `reportContent` is set and plain `Apply` with `knownKey` otherwise. The two direct load paths switch over too. The header declarations have to follow.

Tests should pin down several things. A streamed save must produce a file byte for byte identical to `Serialise`, including for a project larger than one chunk. A write error must leave the original file intact and come back with a message. After loading with the report, the revision must equal what a fresh key computation gives. The list of dropped and duplicate lines must be unchanged.